While a track is recording, every new fix makes the map's coloured track path rebuild itself from scratch: it loads every waypoint and its reading as objects, re-sorts them by date and recreates every segment. On a long recording this work grows with each point, so the map gets slower the longer you record. When points are only added after the current last one, the existing path should simply be extended. A full rebuild should touch the store as little as possible. The path should also be able to report the map area it covers.

Right now `updatePath` drops `path_` and calls `pathPoints`. That walks `track_->waypoints()`, skips those without a position, and reads each waypoint's `measurement()` for a date and a dose rate, with 0 for a missing reading. It stable-sorts by date and makes a two-point `TrackPolyLine` for every consecutive pair, coloured by the higher of the two dose rates. Nothing is kept between calls, so each update during recording costs as much as the first one did. That cost is the problem.

My plan is to keep state: the set of waypoint rows already seen, the ordered points, and a running bounds rect. On update I compare `track_->waypointRows()` with the rows I hold. If every known row is still present, I fetch only the fresh ones through the track's context with `objectWithRow<Waypoint>`. I turn them into points and sort them by date. If none dates before the current last point, I append segments and extend the bounds. Anything else falls back to a full rebuild. Those cases are: fewer rows than before, a known row missing, no context, a row that fails to load, or a new point that belongs in the middle. Diffing the path against a freshly computed one would be simpler to reason about, but it still pays for loading every waypoint, and that load is the cost I want to remove.

For the rebuild itself I want one query for row, latitude, longitude, optional date and dose rate, rather than materialising each waypoint and its reading. That query comes from a helper that reads the stored points of a track. When the context holds changes the store lacks, it has to say so, and then I fall back to the object walk I have today. That query path does not sort. So it probably has to return rows already in date order, with undated readings first, and I still need to check that. It also has to agree with the object path on which points lack a position. I take that to mean both coordinates equal `Waypoint::kNoFix`, and that agreement needs confirming.

Some edge cases need care. A waypoint without a position still goes into the row set, so it is not seen as new on every later update. The very first update always rebuilds, because the row set is empty. A new point dated the same as the last one may append, since only a strictly earlier date forces a rebuild. This matches where a stable sort would put it, assuming it comes later in the waypoint order. I also note whether the last update only grew the path, and the highest dose rate among the fresh waypoints, counting readings from those without a position too. A caller can then react to new readings without rescanning. Setting a new track clears the rows and points, so the next update rebuilds. The bounding rect is padded by a tenth of its size on each side, and stays null when no point has a position.

Other code has to supply its part. The track needs `waypointRows()` and access to its context. The context needs a lookup by row. The stored-points helper and the no-fix constant must exist, and the header gains the new members. Callers that want the savings must keep one path per track and call `updatePath` again, rather than making a fresh path each time.

Tests should pin down that an appended path gives the same segments, colours and bounds as a from-scratch build of the same track. Removing a waypoint must force a rebuild, and so must adding one dated before the last point. Points without a fix must be left out of the segments and the bounds, but must not reappear as new. The grew-only flag and the highest new dose rate must report the last update correctly.